Every journaled row insert, in-place update that touches keys, and index build currently rebuilds all of a row's index keys just to check that their undo record fits the journal step. This is wasted work on a hot path. The journal-fit check should cost far less for ordinary rows while still being exact for the widest ones.

Today InsertRow, UpdateInPlace and AddIndex each call JournalRoomFor with KeyRecordBytes(RowKeyBytes(row, table)). RowKeyBytes walks every index key of the row, building each one, only to learn its byte total. InsertRow even does this for stores that are not journaled. That is a second full key build per row on top of AddRowKeys. I want a cheap upper bound that depends only on the table. That bound is the number of keys times the longest a key can be, which is kMaxKeyLength + 1. If the journal has room for that bound, the real record fits too. Only when the bound misses do I fall back to the exact RowKeyBytes. This keeps behaviour identical for rows that are actually near the limit.

The key count comes from popcounts of the four UniqueSet and MultiSet words, plus one for each nonzero composite mask in UniqueMasks and MultiMasks. Most words are 0, so I skip popcount on those. Without a popcount instruction it becomes a call. The three call sites share a helper that also returns true up front when StoreJournaled is false. This probably drops needless work from the insert path. AddIndex keeps its own journaled guard and passes the combined descriptor. Tests should pin down that a row whose exact keys fit passes even when the bound does not, and that an oversized row still yields OutOfMemory.